When Melvora cannot open a browser to start the Dropbox sign-in, the alert should say why as a clear sentence of its own, beginning "The sign-in cannot begin". The user then understands that the missing browser, not Dropbox, stopped the sign-in.

The sync test already covers the sign-in path. A failed sign-in raises a third alert, "Melvora could not sign in to Dropbox.", and the engine stays unlinked. The browser case is not covered. I still need to check how the engine builds the alert's informative text when the URL opener returns false. Probably the reason is folded into some other wording, or it reads as a fragment instead of a sentence.

I will make the no-browser reason stand as its own sentence in informativeText, starting with "The sign-in cannot begin". The test extends the existing scenario. It installs a URL opener that always returns false, starts a manual sync with no controller, and waits for a fourth alert. It checks only the start of the text, so the rest of the wording can change. It checks only the fourth alert's informative text, not its message, so it does not show which failure the alert reports.